Entering a chat room (a course room, a chat, the open room, or a private chat with another user) currently waits for the database on the connection's own thread. Loading the course or chat and its members, creating a private chat, loading the entering user, and fetching the recent texts and the user's own recording all block that connection while the statements run or wait for a pool connection. Entering a room should no longer block the connection's thread on the database. The connection should still get the same room, members and backlog. A full worker pool should degrade gracefully instead of stalling.

Today the header exposes FindOrCreateCourseRoom, FindOrCreateChatRoom and FindOrCreateUserRoom, which take a Client* and a ChatLock*. Each one loads the room from the database when it is not in memory, then hands back the room with the room list lock held so the caller can join before the room is freed. FindOrCreatePrivateChat and ChatPrepareMember also take the Client and read its db and site. One load runs per room at a time, and others wait up to twice the pool wait for it. All of this happens on the connection's thread, and the wait is unbounded from the connection's point of view apart from those deadlines.

I want to split each entry into two parts. The waiting part runs on a job worker with copies only: the key, the DbConnection*, the SiteConfig* and the user id. Nothing there touches the Client, which belongs to its owner thread. The apply part runs back on the owner thread and does the join. Keeping the room list lock across that thread hop is not an option, so the waiting part returns a pinned ChatRoomRef instead. ChatLockListedRoom then takes the list lock on the owner thread and checks that the pinned room is still listed. It can have gone meanwhile if everyone left and it was freed, or if it was rebuilt, and then the entry gets none and no lock. ChatLoadRoom takes a ChatRoomKey directly, with both ids 0 meaning the open room, so the separate course and chat entry points collapse into one. FindOrCreateUserRoom disappears because the user room is the private chat's id fed into the chat path. Its id lookup becomes ChatFindOrCreatePrivateChat with an explicit userid. ChatPrepareMember, LoadMembers, LoadCourseRoom, LoadChatRoom and ChatLoadMyRecordingId switch from Client* to DbConnection*, plus a site and user where needed. The header now needs Database/Database.h for DbConnection.

On the command side, the entry commands build a request from the connection, run a job, and apply the result. DescribeRoom does the same for the backlog and the recording id. If the room was taken over before the apply, the backlog is dropped. If the pool is full, the room is described without those statements, the same as failed ones. Waiters on another entry's load now wait on their own workers.

Tests should pin down a few things. An entry where the pinned room is freed between load and apply must yield no room and no held lock. Concurrent entries into an unloaded room must share one load, or share its failure. A full job pool must still describe the room. A connection taken over mid-entry must not receive a stale backlog.